With a large product catalogue, opening the product list, or having it rebuilt after any database change, freezes the screen. Every row is created, laid out and given its effect icon before anything is drawn, and the old rows are all deleted synchronously first. The list should appear at once with its first rows, fill in the rest shortly after without blocking input, and stay in sorted order. A database change that arrives while rows are still being added must not leave stale or duplicate rows behind, and pressing rows must keep working.

Today `fragwtplist::reload()` sorts the products by name and adds one `wtplistitem` per product straight into the list layout, all in one pass. `unload()` does the reverse: it finds every `wtplistitem` child, detaches it, hides it and deletes it synchronously. Each row also builds its effect icon through `mkIconLabel`, so the icon is scaled once per row. With thousands of products, both the teardown and the rebuild run inside a single event-loop turn.

My plan is for `reload()` to keep the sorted products in a pending list, add a first batch at once, and queue the remaining batches with zero-delay single-shot timers. Each batch goes into its own page widget, which is filled before it joins the list. That way the outer layout sees one new widget per batch, not hundreds. `unload()` then takes the pages out of the layout, hides them and calls `deleteLater` on them. The new rows are not held up by the deletions, and a hidden row can no longer be pressed. A timer queued before a rebuild could otherwise add rows from products that are no longer valid. To stop that, `unload()` bumps a generation counter and each queued batch returns early if the generation has changed. I prefer this to tracking and cancelling timer objects. `rows()` now has to walk the pages and then the rows inside each page. In the row class I cache the two effect pixmaps, so a long list scales them only once.

This changes what the existing rebuild test can assume. After `database_updated`, the old row is out of `rows()` right away but is deleted only later, so the test should check that the row is no longer listed and then use `QTRY_VERIFY` to wait until it is null.

A new test should build a catalogue bigger than the first batch plus one further batch. In both cases, first show and option-triggered rebuild, it should check that exactly `first_rows` rows are present at once and that the list is not yet complete. It should then wait for completion and compare the full ordered name list. Finally, it should fire two changes in a row while batches are still pending, and confirm that the result is complete, in order, and free of duplicates from the old batches.